When a backup disk is unplugged, its mount point can be left behind as an empty folder (or removed), and a run then writes the backup onto whatever disk holds that path, often the system disk. Such a run should be refused instead, with a clear message. The run summary should also say when the backup shares the source's disk.

Today apply_plan always calls platform::create_directories(task.target_dir) before applying. If the target disk has gone, this quietly recreates the folder on another file system and fills it. Planning will now check that the task's disk marker is present. So a folder missing at apply time means the disk vanished between planning and applying, and creating it would be exactly the wrong move. For a task with a target_id I want to call require_target_disk again and return failed_before_applying with its error, wrapped in with_room like the other early failures. I won't create anything for such a task. Tasks without a target_id keep the old create-directories path, because a task that has never run still needs its folder made.

The plan now carries same_disk, so I copy it into the TaskSummary for the run result and its JSON. The CLI test pins the behaviour down. After a first run ties the task to its disk, renaming dst away makes `run` exit 2 with the "备份磁盘未连接或不是此任务的磁盘" message, and dst must not reappear.